A SQL statement with expressions nested without end, such as endless brackets or long runs of unary minus, plus or NOT, makes the Jet SQL parser recurse until the stack is exhausted and the process crashes. Such input should instead fail with an ordinary, catchable error saying the expression is nested too deeply.

The recursive-descent parser goes from expr into orExpr, andExpr, notExpr and further down to unaryExpr and powExpr. A bracketed subexpression probably re-enters expr, and notExpr and unaryExpr call themselves once per NOT, "-" or "+". Nothing bounds this recursion, and each level costs several stack frames, so hostile or generated input can overflow the stack. I could cap the SELECT depth with the existing m_depth, but that counts SELECTs and not expression levels. So I am adding a separate counter, m_nesting. A small RAII guard increments it at each expr entry and at each NOT or sign recursion. When the count passes MaxNesting (100), it undoes its own increment and throws Exception with a new texts::TooDeep message that includes the first 60 characters of m_src.

The destructor decrements the counter, so it stays balanced when exceptions unwind the stack. Chains of ordinary binary operators do not add nesting depth, probably because those operators loop rather than recurse. Tests should check three things. First, 99 levels of brackets or of NOT still parse. Second, deeper nesting raises the TooDeep error rather than crashing. Third, the parser works normally after that error.